Every demodulator test rig probes its chip at a given I2C address and then has to repeat that same address whenever it checks which registers were read. Several rigs carry a private wrapper just to hide that repetition. I want a rig to know where its chip answers, so that tests read the register traffic without restating the address. The mxl111sf tests should follow suit.

Right now MxlRig calls Found(0x1C, {{0x03, 0x73}}) from its constructor body, and the mode test calls rig.Reads(0x1C) to compare the sub-addresses that were read. Giving the shared Rig a constructor that takes the address, the identity registers and any extra registers lets it remember the address in a chip member. Reads() then filters on that member. The cx22702, zl10353, si2165 and tda1004x rigs drop their Reads wrappers because of this. I considered keeping Found and having it set chip, but building the chip in the constructor initialiser keeps most derived rigs to a single line. Calls to other addresses still show up as -1.

In this file, MxlRig passes 0x1C and its identity pair to the Rig constructor, and the test calls the argument-free Reads(). The expected sub-address sequence stays 0x1F, 0x1F. The test should still pin down that exactly two reads of 0x1F go to the chip address.